The vCard and CardDAV directory sources each carry their own near-identical copy of the code that ranks in-memory entries against typed text. Both copies parse the query, check for cancellation, score, keep the best results and mark when more matched. Two copies can drift apart, so one source could start ordering or cutting results differently from the other. The matching should live in one place, with no change in behaviour.

Today matchEntries in the vCard source builds a SearchResult, puts the joined problems into error, parses the Query, and returns early when it is empty. Otherwise it scores every IndexedEntry with matchScore and checks `stop` before each one, returning nullopt if it is set. It then partial-sorts to keep VCardSource::kMaxResults, breaking ties by entry address, which is file order. It sets `partial` when more matched and copies the entries out. The CardDAV source has its own matchEntries that does the same, capped at CardDavSource::kMaxResults, and its caller sets error to the note afterwards. The only real differences are the cap and the error text, so I am moving the shared loop into the match module as bestMatches and passing the cap as `keep`. Each source then sets its own error afterwards, so there is no error parameter.

One subtlety concerns the vCard problems. The old code set the error even for an empty query. The new wrapper sets it on any non-null result, and an empty query still returns a result, so that keeps working. On cancellation, nothing comes back and the problems are lost, as before. The header needs the atomic, optional and vector includes, and the .cpp needs algorithm. A test should pin down several things: tie order follows the input order, `partial` is set only when more than `keep` matched, an empty query gives an empty result, and a preset stop yields nullopt.